The DesignEntryNames test builds its design files by brace-initialising `DesignFile` with just the entries. That breaks, or quietly misassigns, once `DesignFile` holds more than its entries. The test should keep comparing only the entries' text, whatever else a design file carries.

The test parses each entry name and its option back through the command. It checks that `pick` matches. It then compares `DesignFileText` of two files made as `DesignFile{parsed.entries}` and `DesignFile{set.entries}`. That form leans on `DesignFile` being an aggregate whose first member is `entries`. `DesignFile` is probably changing alongside this, perhaps gaining a member or a constructor. If so, the braces may not compile, or may put the vector into the wrong field.

Naming the field is the plainer fix. I default-construct each file and assign `entries`, so every other field keeps its default on both sides. The comparison then still tests only what the options set. It still reports `name` on failure. Anything new in `DesignFile` that `DesignFileText` writes is equal in both files, so it cannot hide a mismatch. Other places that brace-build a `DesignFile` still need a look.